A joining peer currently accepts an offer that declares a data channel with a tiny max-message-size, such as 1 byte. Such a channel cannot carry the game's largest messages, so the connection breaks later instead of being turned down. The joining side should refuse that offer at once with a clear Indonesian message that names the declared size and the 4096-byte minimum.

The refusal test in this file drives each bad command at the hub or at a guest. It checks the reported text and then counts the hub's Status events against a fixed 11. The new case is an offer whose SDP carries a=max-message-size:1. The joining side should check it before set_remote_description and return "Offer P2P tidak dapat diterima: a=max-message-size:1 di bawah 4096 byte, pesan permainan terbesar". I am putting that check in its own offer_rules header, called from accept_offer. That gives a fixed text of our own instead of whatever the RTC library says through with_rtc_error.

The new case is marked as a hub case, so the fixed count of 11 would go stale. Adding one case would mean editing that number by hand every time. I am replacing it with a count of the cases whose on_hub flag is set, which keeps the meaning: one Status for each refusal on the hub, nothing more. That needs std::count_if, so the file probably needs <algorithm> included if nothing pulls it in already. The test should pin the exact text, including the echoed attribute and the 4096 floor.